The sound FIFOs on channels 1 and 2 are never fed. Games stream sample audio by arming DMA channel 1 or 2 with the "Special" timing, aimed at FIFO_A or FIFO_B. The hardware refills a FIFO from that channel whenever it drains to half full. Today nothing ever starts those transfers, so the sample channels that are now being added would play silence. When a FIFO asks for data, the matching armed channel should move four words into it. This follows the hardware rule, whatever count, element size or destination control the game programmed.

RunDma performs one transfer for a channel. It derives the element size from bit 10 of the control word and the count from the count register, where zero means the maximum. It also reads the destination control from bits 5–6. TriggerDma deliberately skips channels 0–2 for the Special timing, because on channels 1 and 2 that timing means sound FIFO and nothing emulated it. With FIFO writes and sample channels arriving elsewhere, the sound side now needs a way to say that a given FIFO wants refilling.

FIFO refills differ from normal transfers in three fixed ways. They always move exactly four 32-bit words. The destination never moves. The programmed count and size are ignored. I could copy RunDma into a second routine, but the address masking, source stepping, busy-bit reentrancy guard and the rest of the body would then be duplicated. Instead I'll turn the body into an internal Transfer(channel, fifo) inside the anonymous namespace. When fifo is set it forces wide to true, count to 4 and destinationControl to 2, which is fixed. Source control stays as programmed, so the source still advances. RunDma becomes a thin wrapper that passes false, so existing behaviour stays the same. The busy-bit guard also covers a FIFO refill that re-enters the same channel.

The new entry point, RunFifoDma(fifoAddress), walks channel 1 and then channel 2. For each it checks that the control word, under DmaTriggerMask, equals DmaArmed(Special). It also checks that the destination register, masked by that channel's ChannelLimits destinationMask, equals the FIFO address. If both hold, the channel runs a FIFO transfer. This assumes the caller passes the FIFO address in the same masked form; the header documents 0x040000A0 and 0x040000A4, and I should confirm the mask leaves those intact. The comments in TriggerDma, and the declaration comment in the header, should now point at RunFifoDma rather than calling the timing unemulated. TriggerDma still starts only channel 3 for Special. The sample channel code has to call RunFifoDma when a FIFO drops to half full; that lives with the sound changes.

Tests should pin down several things. A channel armed Special and aimed at FIFO_A moves exactly four words even when its count is something else, such as 1 or 0. It does so even when bit 10 selects halfword transfers. The destination register's effective address does not advance, while the source does. A channel aimed at FIFO_B is not run for FIFO_A. A channel that is not armed Special is skipped. When both channels target the same FIFO, channel 1 runs before channel 2. TriggerDma(Special) still leaves channels 1 and 2 alone.